Secondary windows such as the conversion history and the unit search box do not open in a good place next to the main window. The history window always opens at the main window's right edge, even when the screen has no room there, so it can land partly or wholly off the screen. A restored window is also left where it was whenever its corner sits inside the free area, even if the rest of it runs past the edge. On a small screen or at a large scale factor that leaves windows half out of reach. Windows should open beside the main window, top edges level, on a side with room, and always lie wholly on the screen.

Right now `BoundedSpan` has a shortcut. A window that fits the free area, and whose start lies between `freeStart` and `freeEnd` minus a grip of `kWindowGrip` (or the window's size, if smaller), keeps its start unchanged. Only other windows are clamped. So a window can hang over the right or bottom edge with only 16 pixels showing. That rule was meant to respect where the user left a window, but on a small screen or at high DPI it leaves controls unreachable. I'm dropping the shortcut: the span is always clamped between `freeStart` and `max(freeStart, freeEnd - bounded)`, and the width and height rule (at most the free area, at least the minimum) stays as it is. `kWindowGrip` then has no use, so it goes from the header, and the comment on `BoundedToArea` needs rewriting to match.

For placing beside the owner I'm adding `BesideInArea`, which chooses the side and then passes through `BoundedToArea`, so every placement shares one bounding rule. The room on the right is the area's right end minus the owner's right end; the room on the left is the owner's left minus the area's left. The window goes on the right unless the right is too narrow and the left either fits the window or has more room than the right. I compute these in long long and clamp the resulting corner into int, because the rectangles come from settings and may hold huge values. The width compared is the larger of the requested and minimum widths, since that is what `BoundedToArea` will enforce. The top is level with the owner's top and gets clamped vertically like any other placement. `BesideOnScreen` picks the screen from the owner's centre, falls back to the primary screen, and with no screen at all returns the minimum size at the origin, matching `BoundedToScreen`. I move that fallback into a small `ScreenAt` helper so both functions share it.

Frames complicate this. The owner's `frameGeometry` includes the window manager's decoration; `move` places the frame's corner, but `resize` works on the client area. A window that has not been shown yet has no frame of its own, so `PlaceBesideOwner` borrows the owner's `FrameMargins`. It grows the size and minimum by those margins, places the whole frame, then moves the window and shrinks the size back. This needs `QWidget` and `QMargins`, and a forward declaration in the header. The history window and the search box callers still need to be switched to use this; I'll check each one.

Tests should cover both placements. The history window should sit level with the main window's top, touching either its right or its left edge, and lie wholly inside the available geometry. With the main window at x = 0 and again at x = 10000, the search box should land on the roomier side and still fit on the screen. The test for the old expected position, flush against the right edge, has to be replaced.